The test support code and the rest of the tree are formatted inconsistently. Some functions keep their whole body on one line, some `if`/`else` pairs are packed onto single lines, and some statements run well past the width used elsewhere. That makes reviews noisy, because every touched file brings unrelated layout churn. I want the source, including the shared test helpers, brought into one consistent style: function bodies on their own lines, each branch of an `if`/`else` on its own line, and long expressions wrapped. Behaviour must not change at all.

In this helper file, several functions keep their body on the same line as the signature. These are the `env` wrapper around `qEnvironmentVariable`, `postgresConfigured`, `postgresRequired` and the `TempHome` constructor. Two spots also squeeze an `if`/`else` onto two dense lines: the PostgreSQL branch of the `TestDatabase` constructor, which sets either `m_error` or `m_skipped`, and `TestDatabase::exec`, which either fills the caller's error string or calls `qWarning`. Other files in the tree already put bodies on their own lines, so the mix comes from uneven formatting rather than any rule. I'm applying the project's formatter settings across the tree and not hand-editing a handful of spots, so the result stays reproducible. The same pass is wrapping over-long string concatenations in the HTML writer and the tests. Separately, the test files are dropping a copy-pasted fixture in favour of a shared one, but that doesn't touch this file.

For this file the only question is whether reflowing could change meaning. The braceless `if`/`else` pairs simply get each branch on its own line. Each branch is still one statement, so the `else` still binds to the same `if`. In `TestDatabase` the `return` after the pair still runs on both paths, so a missing PostgreSQL server still either records the error when `TRELVAX_REQUIRE_PG` is set or marks the test skipped. In `exec`, the `return false` still follows either branch. The one-line functions only gain line breaks.

No new test is needed because nothing observable changes. The existing suites, run against both the sqlite and postgres rows from `addBackendColumn`, are the check. They should pass the same as before, and skipping when no PostgreSQL server is configured should behave as before. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.